On high-DPI (2×) screens, the toolbar button faces and the window icon look blurry. They are small pixel-art images, and Qt scales them up smoothly. They should stay sharp and blocky at double scale, as they do at normal size.

MakeButtonFace loads the resource image. When it has a grey mask, it converts the image to ARGB32 and applies the mask as the alpha channel. It then wraps the result in a QIcon holding a single pixmap. WindowIcon builds its QIcon straight from ":/art/tilora.png". Each icon has only one size, so on a 2× screen Qt has to upscale it itself, and its smooth filtering smears the hard pixel edges. I'll have each icon carry a second pixmap at twice the size, scaled with Qt::FastTransformation, so each source pixel becomes a sharp 2×2 block. A small helper in the anonymous namespace will build both the button faces and the window icon. I'm not hand-drawing @2x resources, because the images are pixel art and exact doubling is all they need.

The masking has to run before the doubling, so the alpha channel is scaled too. WindowIcon stays a function-local static, so the work still happens once. Screens at other fractional scales will probably still be scaled by Qt from the nearest size. A test should check that the returned QIcon lists both 1× and 2× sizes. It should also check that a doubled pixel matches its source pixel exactly, with no blending.